Today a database error can only report whether the object or row "is already present" or whether another transaction holds the data. Two problems follow. A duplicate row or a key refused inside a trigger gets the same label as the statement's own table or column already existing, so a caller can treat a real failure as harmless. And a dropped connection has no label at all. Callers need one clear reason per error, with a lost connection reported as its own reason.

EDatabaseError carries two independent booleans, alreadyPresent and lockConflict, passed through from the driver's already_present and lock_conflict fields. That representation lets both be set at once. It also leaves nowhere to say that the connection is gone. The driver is narrowing "already present" so that it covers only the statement's own table or column, and it now reports a single category instead of flags. I want the error type to mirror that. I'll replace both booleans with one ErrorCategory value holding Other, AlreadyPresent, LockConflict and ConnectionLost, with Other as the default so that connect-sequence messages still construct with only a message. Adding a third boolean would repeat the same shape and keep the impossible combinations, so I'm not doing that.

Everything that read alreadyPresent() or lockConflict() has to switch to category(). DriverError maps the driver's integer to the enum, and anything it doesn't recognise becomes Other. Check moves onto TSQLConnection so that on ConnectionLost it can close the connection before throwing, which lets the next statement reconnect. Tests should check four things: a duplicate CREATE TABLE or column gives AlreadyPresent; a duplicate row, a missing table, or a key refused inside a trigger gives Other; a lock conflict gives LockConflict; and a failed statement leaves the connection open.